A page that gives each of thousands of fills its own ExtGState name, while using only a few distinct effects, costs a parsed parameter-set record plus a name node for every name. On such pages, tens of thousands of names each hold a record, and memory grows with the name count rather than with the number of distinct states. Names whose dictionaries set the same state should share one record, so that memory tracks the effects actually used. Parameter sets with a soft mask must stay distinct, because their mask is found again through the record's name.

In SetExtGState, a name that is not yet in the parameterSets_ tree gets a fresh ExtGState allocated in the machine's arena. The code parses into it, copies the name into the arena, and builds a ParameterSetNode that points at the new index. It then pushes the record onto machine_.parameterSets and inserts the node. Each distinct name is parsed only once, but equal dictionaries under different names still become separate records. The existing test even states this: A and B hold equal dictionaries and are still two parameter sets. On a page with a name per fill, the records and nodes pile up without limit.

My plan is to parse into a local ExtGState first and decide afterwards whether it needs to be kept. ExtGState gets SameEffect, which compares everything that applying the record sets, resourceName aside. It compares the dash lengths element by element rather than the raw array. It also gets EffectDigest, which agrees with SameEffect because it only mixes fields that SameEffect compares. In ContentOps, a small fixed table of 256 slots holds index + 1 by digest. A lookup tries 8 neighbouring slots, so two effects that land in one slot do not keep evicting each other. If a slot's record has the same effect, that index is reused. Otherwise the code copies the local record into the arena, interns the name as its resourceName, and pushes it. It takes a free slot found during the probe, or overwrites one chosen from the digest and the index if none was free. The table therefore remembers recent effects, not all of them. That bounds the lookup cost and the memory, and pages of this kind probably repeat their few effects closely. A full map of every effect would grow with the page, which is the cost I am trying to avoid.

Soft masks are the exception. The record's name is how the mask is found again, so a record with kSoftMask present is never shared and never enters the table. A shared record keeps the resourceName of the first name that created it. That is acceptable only because nothing apart from the soft mask needs the name. Name interning moves into its own helper, because both the record and the tree node need a copy.

The tree of names is a second source of growth. I cap it at 4096 nodes with a counter. Past the cap, names are no longer kept, so each further `gs` of such a name is parsed again. With sharing, a repeated parse reuses an existing record as long as its effect is still in the slot table, so the cost is time rather than memory. I still need to check that the lookup ahead of this code treats a name missing from the tree as "parse now", which it probably already does.

For tests, the existing test should give B a different line cap so that it still checks two records and the repeat encoding. A new table-driven test should run "/A gs /B gs /C gs /A gs" and count machine_.parameterSets. Three equal sets with keys in a different order should give one record. One differing alpha should give two. Differing dash arrays should give two. Two identical soft masks plus /SMask /None should give three records.